The map command test for discarding a map and keeping the centre also asserts what state the map model is left in after a discard. That belongs to the window's tests. This test should only check that the command reports the discard and shows no prompt.

Today DiscardAndKeepCentre first checks that the new map keeps the centre to within a pixel. It then calls OnDiscardMap and expects Changes::MapDiscarded. After that it also expects hasMap() to be false and blank() to be true on doc.maps, and finally that the prompt shows nothing. Those two state checks tie a command test to what a discarded map leaves behind. If that aftermath changes, this test breaks even though the command still works. The same trimming of checks that wander outside a test's subject seems to be happening in other test files too.

I will keep the return-value check, add a short comment saying the aftermath is the window's test, and drop the hasMap and blank assertions. The centring checks and the empty-prompt check stay. I still need to confirm that a window test really covers a map being discarded, so the coverage is not lost.